The test checking that the program's target loudness matches its own voice recordings is too loose. It reads each recording as bare samples and assumes 22050 Hz mono. It takes a single middle element as the median, although the count may be even, and allows 0.2 LU. It should read each file's real format, use a true median, and hold it within 0.1 LU.

Today theProgramsLoudnessIsItsRecordings loads each voice file through samplesOf and measures it with integratedLoudness at a hard-coded 22050 Hz. A file at any other rate, or one that is not mono, would be measured wrongly and give no sign of it. The median is taken with nth_element at size/2, which for an even count is only the upper of the two middle values. With that error plus a 0.2 LU tolerance, the target could drift noticeably from the recordings and the test would still pass. The take measure elsewhere is probably being moved onto voices::integratedLoudness, and the even-take target in the take tests appears to shift. So this anchor matters more now.

I read each file with voices::readSoundFile and fail with its error message unless a take comes back and it has one channel. I then measure at the take's own rate. I sort the levels and average the two middle ones. That assumes an even, nonzero kVoiceCount, which is worth confirming. Then I tighten the bound to 0.1 LU against voices::Loudness{}.lufs.